The report list view's row shading and its shortening of over-wide texts have no test. Odd display positions should get the light blue fill (208, 224, 240) and even ones white, counted after sorting rather than by stored row. A cell or column title too wide for its column should keep a share of its characters sized to the column width, followed by "...". The rule differs slightly between cells and titles. I want a rendering test that pins down both behaviours and still passes whatever font the test machine uses.

The existing view tests cover clicks, navigation keys, the cursor, the top position and the marked row. None of them looks at what the view actually paints. Two painting rules matter to users. The first is alternate shading by display position: after a sort, the stripes must follow what is on screen, not the stored row numbers. The second is how a long text is cut before "...". The rule I am pinning down keeps k of n characters. k is n × (width − 9) divided by the text's pixel width, less 4 for a cell or 3 for a title, rounded, and never below one character. The implementation still needs a look to confirm that this is what it does.

Hard-coding the expected truncated strings would tie the test to one font. Instead, I compute the cut in the test from QFontMetrics of the view's font. I put that cut text, which is short enough to show whole, into a second, wider column for the title and into the next row of the same column for the cell. Then I compare "ink": the set of pixels that differ from the background, taken relative to each cell's top-left corner. If the long text is drawn as exactly its cut twin, the two ink sets are identical. This works for any font and needs no reference images. For the title, the comparison area is inset by one pixel on each side to skip the header border, and the background is the view's colorColumnHd.

Rounding is the fragile edge. If k lands within a hair of .5, a tiny metric difference could flip the expected count. So the helper asserts that k is at least 0.05 away from a half, and the chosen strings and the 150-pixel width have to satisfy that. The max(1, …) guard mirrors the one-character floor. The twin column is 300 pixels wide so that the cut title fits without being shortened again.

To test shading by display position, I fill a third, narrow column with single letters and sort by it descending. Stored row r then shows at position 7 − r. The long cell in stored row 1 lands at position 6, which is white. Its twin in stored row 2 lands at position 5, which is shaded. The ink comparison therefore also checks that a text draws the same on either background. For each of the six positions, I sample one pixel in the middle of the wide column, halfway down the 24-pixel row, below the title row and the frame.

This only adds a test, and it needs algorithm, cmath, set and utility for std::max, lround, floor, abs, the ink set and the pair. It relies on titleRowHeight, colorColumnHd, setColWidths and SortByColumn, which the view and table probably already provide. That still needs checking.